In the records query form, the office button does nothing: clicking it only logs that the office picker is left out, so users cannot filter records by department. It should open a picker listing an "all" choice plus every configured office, laid out nine to a page with paging when they don't fit. Short last pages should sit centred rather than crammed into a corner. In English, two-word office names should wrap onto two lines on the buttons. The full name must still be what is sent to the form and used in the query, or the office filter will match nothing.

Today `queryDialog::selectoffices` only writes an info line saying the office store isn't built yet. The sex and patient-type pickers already work, so the office button is the only dead one in the form. The office list now lives in `OfficeInterface` as `m_officeList`. So the wiring should match the other pickers: build an `OfficesSelectDialog` parented to the form, close it on `deletedialog`, forward `sendoffices` into `setoffices`, and `exec()` it.

The real work is in the picker's layout. The grid is three columns by three rows, 220 apart horizontally and 90 vertically. The first button is always "全部", then the offices. The expected order puts the list's first office last, so the offices run in reverse list order after the all choice. I want to pin that in a test rather than leave it to chance. Eight offices plus "全部" fill exactly one page of nine. Nine offices spill one button onto a second page.

Partial last pages are the awkward part. A lone button, whether "全部" with no offices or the overflow from nine, should sit in the centre cell at (220, 90). Three buttons should fill the middle row. Seven should fill from the top-left, leaving six full cells and one at (0, 180). So one or three buttons get centred, and other counts simply flow from the top-left. I'll encode exactly the cases I can name (0, 8, 9, 11, 15 offices) as data rows, checking the page count and the button positions on the last page. I won't try to state a general rule in the test beyond those.

Paging controls should appear only when there is more than one page, which here means nine or more offices. `pushButton_left` should be visible in exactly that case and disabled on the first page. The test can also click the last button on the last page and check what `sendoffices` carries. That is "科室0" when offices exist, and the translated "全部" when none do. That one click covers both the reverse ordering and the empty fallback. Since the test rewrites the singleton's list, it must restore the original afterwards so other tests are not polluted.

For English, space is tight, so a caption with a space breaks at the first space. "Eye Ear Nose" becomes "Eye\nEar Nose", and "Internal Medicine" becomes two lines, while "ICU" stays as it is. The risk is that the wrapped caption leaks into the query. The form's office button may show the two-line text, but the condition must read `office = 'Internal Medicine'`. Either the picker sends the unwrapped name, or `setoffices` and `set()` undo the newline. The form-side handling still needs a look. The test drives it end to end: connect a picker to a `queryDialog(1)`, click the Internal Medicine button, check the form button's caption, call `set()`, and check that the condition ends with the unwrapped clause.

The tests reach into the picker's stacked pages and named buttons, so the dialog needs accessors the test can use; I'll check how the other picker tests get at them. I'll also grab screenshots of the 15-office Chinese case and the 3-office English case, to catch visual regressions in the grid that position checks alone would miss.